After a settings read, the keyboard copy cannot tell which fields the read actually asked for, so it overwrites fields the read never requested. It also forgets which fields were still unknown. A read should update only the fields it requested and leave the rest as known, or as unknown, as they were.

Today Settings::recv builds the list of awaited parameter addresses and ticks each off as a reply arrives. At the end it fills ReadReport with the requested count and the offsets still unanswered. Nothing in the report says which fields were asked in the first place. So KeyboardCopy::setRead cannot separate a field that was answered from one that was never asked. For example, a CC number the record holds as 0 is probably not requested, yet it would be taken as read.

Before ticking anything off, I record each awaited address as an offset into the record image, using parameterField, in a SettingsFields set. I then copy it into report->asked. I take it before the loop because tickOff erases entries. An address for which parameterField gives null is skipped, just as in the unanswered pass. ReadReport needs an asked member. setRead will keep the old bytes outside asked and clear unknown_ only inside it. A test should read a partial request and confirm that fields not asked keep their earlier values and unknown state.